Some shops run the program against a PostgreSQL database whose login may create its own tables but may not add extensions. The trigram extension behind the fast ticket searches can only be added by someone with more rights, so setting up the database as such a user should still succeed. The result should be the same schema, with every shipped migration recorded, only without the trigram indexes, and the searches should then read the rows. This needs a test against a real server that shows setup completes for a restricted role and leaves no trigram extension or index behind.

The migration tests in this file already cover setting up a fresh database, including one made by the server and then dropped again. None of them connects as anything but the test's own, well-privileged user, so nothing checks what happens when the trigram step cannot run. Installing `pg_trgm` needs rights that a shop's ordinary role usually lacks. If that step is treated like any other, the whole run of migrations probably stops there and the shop is left with no usable database. I expect the migration code to make that step optional on failure, and that needs its own look. What I am adding here is a test that pins the outcome down.

To show this honestly, the database has to be built the way a shop's administrator would build it. As the server superuser, I open a `DatabaseConnector` on a new database named after the test database plus `_noext`, with a single script at version 0 that only creates `citext`. That leaves `citext` present and only the trigram extension missing. Because the script is version 0, every shipped migration, all above 0, still runs later under the restricted role. On that admin connection I create a login role with NOSUPERUSER and NOCREATEDB. I grant it CREATE on schema public and ALL on `schema_migrations`, since the admin's run created that table and the role must write to it. The role name carries the process id so that concurrent or leftover runs do not collide, and it goes through `Dialect::quoteIdentifier`. I also drop it IF EXISTS before creating it, in case a crashed earlier run left it behind.

Then I open a second connector as that role with `Migrations::shipped()`. The test asserts three things. Every shipped version above 0 is recorded, counted against the size of the shipped list rather than a fixed number. No `pg_trgm` row exists in `pg_extension`. No index in `pg_indexes` has a name ending in `trgm`. The last check relies on the trigram indexes being named that way, which I should confirm in the migrations. The test only makes sense on PostgreSQL, so it skips on other servers.

Cleanup matters more than usual, because a failed QVERIFY returns early and could leave a database and a role on the shared server. A `qScopeGuard` closes and removes both named connections, drops the database, and then drops the role through `TestDatabase::onServer`. The database goes first because the role owns tables in it and could not be dropped while they exist. Closing the connections first lets the drop go through.

I considered only faking a failing extension script in a unit test. That would not prove that the real shipped migrations, run with real privileges, end up complete. Running against an actual restricted role is what a shop sees. The search side, where the query now compares the number as text for the index, is covered separately, so here I limit myself to the schema and the recorded versions.